When the D2XX library does not load on Linux, the doctor report only says to install FTDI's libftd2xx from FTDI's D2XX drivers page. FTDI ships a separate Linux archive for each processor, so users, especially on ARM boards like a Raspberry Pi, pick the wrong one and still cannot load the library. The advice should name the build that matches the processor this program was compiled for. On ARM boards it should also point out that libftdi1, a distribution package, is usually the easier route, since that saves people from a manual install that often fails there.

Today checkD2xx covers several cases. When a versioned copy of libftd2xx exists but the unversioned name is missing, it suggests a symlink. Otherwise it calls problemIf with `name + " does not load: " + why` and a fixed list of lines: install FTDI's D2XX library for Linux, see hardware-linux.md in documentationFolder(), then install and symlink 1.4.24 into /usr/local/lib. None of that varies with the processor. The report therefore cannot tell someone on aarch64 or on a 32-bit ARM board which of FTDI's per-processor archives to download.

The architecture that matters is the one this binary was compiled for, because the D2XX library has to match the loading process. So I choose the wording at compile time with preprocessor tests into a constexpr string, d2xxBuild. The cases are __aarch64__ (ARMv8), __arm__ with __ARM_PCS_VFP (ARMv7 hard-float, noting ARMv6 hard-float for a Pi 1 or Zero), plain __arm__ (soft-float), __x86_64__, __i386__, and a generic fallback. I prefer this to a runtime uname query, which could report a 64-bit kernel under a 32-bit userland and so name the wrong archive. A constexpr armBoard flag, true for __arm__ or __aarch64__, decides whether to put the libftdi1 hint first ("sudo apt install libftdi1-2; veldrin --libftdi") and end it with "or:" so the D2XX steps read as the fallback. That hint assumes a Debian-style apt system, which is the usual case on these boards but not guaranteed.

The fix lines become a std::vector that I build and pass on, so the message and the required flag behave exactly as before. The first line now includes d2xxBuild, and I re-wrap the text so the line lengths stay sensible. A test should check that the not-loading message names a build and, when compiled for ARM, starts with the libftdi1 line. Since the output depends on the compiler target, the expectations should use the same preprocessor conditions rather than fixed strings. hardware-linux.md probably needs a look so it describes the per-processor archives the same way.